When a curve is added to a material that has already been fitted, the new curve is never trimmed, smoothed and resampled the way the engine prepared the other curves. It sits beside them as raw data and distorts the next fit. A curve added after preparation should end up in the same prepared form as the rest, with its label and data file unchanged.

There is a second problem. After a refit, the material still shows the confidence intervals of the law it held before. It should show only the intervals that belong to its current law.

The engine prepares curves only when it is handed a material whose prepared flag is 0. Once a material is fitted, that flag stays set. Any curve the user adds afterwards therefore goes to the engine as it was read from disk. Setting the flag back to 0 is not an option, because that would prepare the curves that are already prepared a second time. What I want is to prepare just the new curves, on their own, with the engine's prepare-only entry point, and then put the resulting points back.

So I am adding PrepareCurves, which takes a vector of CCurve. It builds a throwaway CMaterial holding only those curves and points its work folder at a fresh scratch folder. It writes the material file there and calls the engine from that folder, with CCurrentFolderScope restoring the caller's current folder afterwards. CEngineLines swallows the engine's output, since the user does not need any of it. The function then reads the file back and moves only m_pPoints into each caller's curve, so the label and data file stay as they were. An empty vector returns at once. If TarnfitLastOutcome reports TARNFIT_FILE_UNUSABLE, I throw CFileError with the engine's reason. Wiring this into the code path that adds curves is a separate change in other files, and it still needs a look there.

For the scratch folder I do not want a second copy of the class the hold-out validation keeps privately. I am moving that class into the shared module and giving it a purpose argument. The folder is then named "vornel-<purpose>-<pid>-XXXXXX", and leftover cleanup only touches folders with the same purpose. The hold-out code passes "holdout", so its existing behaviour and its folder names stay the same. Path() now returns a std::string, so the caller's .string() goes away.

While moving the class I am fixing a small flaw in its cleanup loop. The old loop passed the iterator's own error code to is_directory. A failure on one entry would therefore stop the whole scan, so the per-entry check now gets its own error code. A folder is still removed only when the pid parsed from its name is positive and kill(pid, 0) fails with ESRCH. The mkdtemp failure message will also carry strerror.

For the stale intervals, FitOnExchangeFile sets the refinement but never touches m_confidence. I am resetting m_confidence there on every fit and copying it from the refinement only when that refinement is Ok. A refused refinement then leaves no intervals at all rather than old ones.

Tests should pin down three things. First, that a hold-out run removes a "vornel-holdout-" folder belonging to a pid that has exited, which a forked child that already exited gives me, and leaves no folder of its own behind. Second, that in the window a curve added after fitting comes out prepared while m_nPrepared stays 1. Third, ideally, that after a failed refinement the material shows no stale intervals.